When the launcher starts, nothing records how it was started. No record exists of the name and path it runs as, its parameters, or the settings it read. That makes failed or odd starts hard to diagnose. The launcher should write this to the start log, as Tavra7 does.

Today DeriveLauncherContext builds a LauncherContext from the executable path: base name, folder, role, home and temp folders, and publisher key. FormCreate in both the Win32 and Qt forms then creates the folders, starts the timer and runs the bootstrap, and none of it gets logged. The forms will wrap that start in RunLoggedStart, which takes a StartDescription. So this header needs a function that turns the context, the executable path and the parameters into that description. It sits next to DeriveLauncherContext and mirrors DescribeTavra7Start.

The settings file is ExeDir plus the role's ProgIniName, and the section is BaseName. I'll record only whether a publisher check applies (the key is non-empty), not the key itself. I take the parameters by value so callers can move them in. The header has to include LoggedStart.h and vector. A test should check each field for a sample path and role, including PublisherCheck with an empty and a non-empty key.